The `ClockRandom` tests are too weak to catch the failures that matter. Today they only check that the average of 10,000 draws lands near 0.5. A generator that piles draws into a few regions could still pass that. The no-repeat check also covers only 1,000 reseeds, and it runs separately from the distribution check, so draws taken right after reseeding are never checked for spread. I want one test that confirms draws, both doubles and singles, fall evenly across the whole unit interval even when the generator is reseeded repeatedly within the same clock tick. The same test should confirm that no draw ever repeats. The index-rounding test should also be made more compact.

Right now the `ClockRandom` coverage is two tests. The first draws 10,000 doubles and singles from one generator that is never reseeded. It asserts each value lies in [0, 1) and that each mean is within 0.02 of 0.5. The second compares one draw from each of two fresh generators. It then reseeds the first generator 1,000 times and checks that the first draws after those reseeds are all distinct. The weakness is that a mean only tests symmetry. A generator that clusters near 0.25 and 0.75 would pass. The draws most at risk from clock seeding are the ones taken right after a reseed, and those are only checked for uniqueness, never for spread.

I'll merge the two into one test that reseeds from the clock on every iteration, 20,000 times. Each iteration takes a double and a single and counts which tenth of the interval each falls into, in separate buckets. That puts the distribution check on exactly the post-reseed draws. Every double also goes into a `std::set`, which is seeded with the first draw of a separate `ClockRandom`. One insert-check then covers both the cross-generator case and the quick-reseed case. Keeping two separate tests would mean drawing twice and still leave the spread of reseeded draws unchecked, so one loop is the better fit.

The bounds need care. Each of the twenty buckets, ten for doubles and ten for singles, expects 2,000 hits, and I'll allow ±200. Under a fair generator the binomial standard deviation is about 42, so 200 is roughly five sigma and should not flake. A real clustering defect would still blow past it. The range and uniqueness condition goes in an `ASSERT_TRUE` placed before the bucket increment. That way `int(d * 10)` can only index 0 through 9 once the assertion has passed. Storing the single in a double is fine for the range check. An accidental collision between two honest 53-bit doubles across 20,000 draws is negligible, so a uniqueness failure really means repeated seeds.

For `randomIndexDraw` the same five cases stay: 0.0, 0.5, the two values on either side of the first band edge, and the near-1 value that reaches 100. I'll collect the results into a vector and compare it once, with the explanation of the band width of 21474836 and the redraw at 100 moved into a comment. The half-to-even pair at n = 2147483647 stays as it is. `kTop` becomes a local constant.

I'm also dropping the anonymous namespace in favour of `using namespace quillbox::core`. I still need to make sure the file includes `<vector>` as well as `<set>`, since the index test now builds vectors. After that, the test should pin down range, per-tenth evenness for both draw types, and no repeats across generators and reseeds.